Several viewer tests need the same scaffolding: running the viewer offscreen as `vexel-viewer PATH...` with per-user folders in a scratch directory, pumping the event loop until a condition holds or a hang guard runs out, draining queued work, checking that the active panel is loaded and idle, and writing a small phantom study. Today this scaffolding is private to the viewport window test, so any new test would have to copy it. It should be shared instead. The viewport resize test also has to keep working now that the main window will not shrink below a minimum size.

The viewport window test keeps its own helpers in an anonymous namespace. `RunViewer` builds `ViewerAppOptions` with folders under `test::ScratchDir`, runs the body from `onShown`, then calls `RequestQuit` and expects `Run` to return 0. `WaitFor` spins `processEvents` with a 1 ms sleep against a 120 s deadline. `Drain` posts a queued marker and waits for it to run. `LoadedAndIdle` checks that no scan or load is running and that the active viewport has images. `WriteSmallStudy` writes a 64×64 phantom with a given number of slices. None of this is specific to the viewport. Tests for the toolbar, the menus and the dispatcher will need the same harness, and copying it into each file would let the copies drift apart.

I will move these helpers into a shared test header, `app/viewer_run.h`. It probably declares them in the `test` namespace, next to `ScratchDir`. In this file I pull that namespace in with `using namespace test;`, so the existing calls read the same and need no qualification. The helpers that only this file uses stay in the anonymous namespace: `FindSeries`, `StatusShows`, the series UID constants and the rest. I keep `namespace fs` here too, because the tests still use `fs::path`. One thing to check is that nothing left in this file has the same name as something in `test`. If it did, the using-directive would make the unqualified call ambiguous. Qualifying every call with `test::` would avoid that risk, but it would add noise to every call.

Another option is a base class for the test fixtures. That would mean turning the `TEST`s into `TEST_F`s across files. Free functions keep the bodies as they are and are enough, because none of the helpers holds state between calls.

The second need comes from the main window. It now calls `setMinimumSize(kMinimumWidth, kMinimumHeight)` with 785 × 480, and the thumbnail column gets a fixed width of 150. The resize loop currently asks for 640×420 and 500×800. Both widths are below 785 and the first height is below 480, so the window would be clamped. The test waits for the platform to report the new size and then expects the layout to be fitted to it. With clamping, it would probably either time out in `WaitFor` or compare against a size the window never reached. I will change the sizes to 840×520 and 800×900. Both are above the minimum in each dimension, and they still differ clearly in aspect ratio: one is landscape, the other close to square and taller. That keeps the point of the check, which is that every resize lays out again.

The new size rules are not the only change to how the window comes up. `ShowAtPlacement` in the app now replaces the old maximise/geometry branches, and the test calls `showNormal` before each resize. That should still leave the window free to take the requested size, but it is worth confirming on the offscreen platform.

The test should still pin down the same things: the first series opens and paints exactly its surface, the status reads "Image 7 / 12" after stepping, and after each resize the viewport is fitted to the new client area. It should also keep showing that the helpers behave the same from their new home, with the same hang guard and the same zero exit code from `Run`.